Several test files are not laid out the way the project's formatter would lay them out. In this one, two pdfinfo assertions run past the line-length limit, and the system headers pwd.h and unistd.h sit in the middle of the Qt includes, which themselves are out of alphabetical order. I want the tests brought into line with the formatter, with no change in behaviour, so that running the formatter leaves them untouched and real edits stand out in review.

The file already builds and the tests assert the right things. The problem is layout only. The include block lists QFileInfo, then QThread, then pwd.h and unistd.h, then QProcess. Two EXPECT_TRUE calls on pdfinfo output are each a single long line: the A4 page-size regex check in PdfOutput.TextsLandWhereTheFormPutsThem and the 59[45] x 84[12] check in PrinterList.RealQueueReceivesTheJob. I fix this the way the formatter would. I move pwd.h and unistd.h to the top of the block and put QThread back in alphabetical order after QTemporaryDir. I also break the streamed message, the "<< text.toStdString()" part, onto a continuation line. The alternative is to shorten the regexes or split them into variables, but that would touch what the tests check. Reformatting leaves every pattern, timeout and assertion exactly as it is.

Moving includes could in principle change meaning if one header depended on another being included first. These are standalone system and Qt headers, so the order should be harmless. I will still build to confirm. The same cleanup has to happen in the other test files, where long EXPECT_TRUE messages and wide initializer lists need the same wrapping. No new test is needed, because behaviour does not change. What matters is that the existing suites still pass and that a formatter check over these files reports nothing.